The system has no way to tell whether a string is even plausibly an e-mail address before it goes into a mail header or an SMTP command. Text with blanks, control characters or stray brackets should be refused up front, so clearly broken addresses never reach the mail path. The check should be a plain syntactic one, not full RFC parsing, and should accept internationalised domains.

The utility file already holds small strict parsers such as ParseDecimal, so a boolean address check belongs beside it, with its declaration and a comment that states the rules. I split at the last '@'. Since the local part may not contain '@' at all, any address with a second one is refused either way. The whole address may be at most 254 bytes. The local part must be 1 to 64 bytes, with no dot at either end and no "..". It must have no byte at or below space, no 0x7F, and none of the double quote or "(),:;<>@[\]". That means quoted local parts are deliberately out of scope, and I think that is the right trade against a full RFC 5322 grammar or a regex.

The domain is walked label by label on '.'. Each label is 1 to 63 bytes of ASCII letters, digits or '-', with no hyphen at either end. Bytes from 0x80 up pass, so UTF-8 domains work. The check itself does not verify that those bytes form valid UTF-8, so whether callers need that still wants a look. An empty domain or a trailing dot fails on the empty label. A single label like "localhost" passes. Tests should pin the 254/255, 64/65 and 63/64 boundaries, leading and trailing dots and hyphens, "..", each forbidden character, a control byte, and a non-ASCII domain being accepted.